The data module that opens every table for the forms does not know about prepaid packages. The package kinds, the packages sold to customers, and the record of each package's use are not available to the screens the way customers, visits and sales are. Staff need these tables loaded. A customer's packages and their uses should follow the customer selected, just as visits and worktime do today.

Right now TDm builds one query model per table from a fixed list of names, in declaration order. GoMast alone gets the igono index. After that it walks m_links, and each link ties a detail table's key column to a master through a named index, for example Worktime to Damdang on Code. The catalogue is gaining PkgKind, Package and PkgUse tables, but TDm never opens them, so nothing can show or edit them. I'll add the three names to the end of the list so the existing order stays put.

Package and PkgUse both carry Gono. Each gets a link to GoMast on Gono through the newest-first indexes the catalogue defines, iPackageGono and iPkgUseGono. PkgKind is a lookup table with no customer key, so it stays unlinked. I still need to check that those index names match the catalogue exactly and that model() finds the new tables by name once they are added. A test should confirm that moving the current GoMast row narrows Package and PkgUse to that customer's rows, and that PkgKind stays unfiltered.